Text types beyond the first 25 get no chooser entry from the type table, so anything that wants one, such as the editor's status panel, has nothing to show for them. Every further type, text or number, should have a readable 27-character entry.

Right now TypeChooserText returns the ChooserText of a NumberTypeRow when one exists, and an empty view otherwise. That covers further number types, but for the three text forms (space-padded, zero-filled, counted) nobody gets an entry. The header says the chooser builds those entries itself, but the status panel also needs one for further types. For those text forms it currently falls back to "N letters", which leaves out the form. I'd rather have the type table produce one entry for every further type than make each caller rebuild text entries. Because a text entry is assembled, the function has to return std::string, and the header and its comment change with it.

To build the entry I use TextKindOf. If the kind is Ended or there are no letters, I return empty. Otherwise the count is right-aligned in three columns, followed by "letter" or "letters", then "+ spaces", "+ zeros" or ", length first", and the whole is padded to 27.

Tests should pin down exact strings for single-digit, singular and two-digit counts, with one case per form. The size check of 27 should then apply to every code, not only numeric ones.